Encoding large integers given as hexadecimal text ("0x...") is slower than it needs to be. Parsing each digit goes through a chain of range comparisons, and the digits are packed into octets by a generic loop written for any radix. Big hex values are common in certificates, so this conversion should be faster while producing exactly the same octets as today, for any digit count and either letter case.

Today hexDigit tests up to three ranges per character. encodeRadixDigits walks the digit string from the end, takes up to perOctet digits at a time and accumulates them into an octet written backwards at --byteIndex, tracking the last octet in lead. For base 16 that is much more general work than needed: every octet is just two digits. I plan to replace hexDigit with a 256-entry table built at compile time with a constexpr constructor. It indexes by unsigned char so negative chars don't go out of bounds, and keeps -1 for non-hex characters, so callers that check for -1 behave as before. The letter-case handling stays identical.

In encodeRadixDigits, when bitsPerDigit is 4, I consume pairs from the end while at least two digits remain, forming each octet as high nibble shifted left by four ORed with the low one. I also update lead and written exactly as the generic loop would. An odd leftover leading digit then falls through to the existing loop, so lead still ends up as the most significant octet for the sign decision afterwards. The fast path doesn't check for -1, so I'll need to confirm the digits are validated before this point. Tests should cover even and odd digit counts, a top bit set or clear, upper and lower case, and match the current output.